A new symbol atlas is cleared to the grey background as soon as it is created, and that clear writes every pixel of a very tall bitmap. The whole allocation gets faulted in and filled, although until a font loads only the rows on screen are ever read. I want a freshly cleared bitmap to cost almost nothing in memory and time. Rows nobody reads should stay untouched. Every way of reading or drawing must still see exactly the pixels an immediate clear would have left, including the SSE cell code and the atlas view.

Right now `Bitmap32::clear` runs `std::fill_n` over `width_ * height_` pixels. `setSize` allocates `FreshPages`, and one clear to `BackgroundColor` touches every page of it. For the atlas that means writing all `AtlasHeight` rows up front, while the view only shows a 256 × 240 window. The cost comes from writing the colour, not from allocating. Fresh pages are probably not backed until they are written, but grey is not zero, so that does not help.

My plan is to make the clear lazy for each row. `clear` will only record a colour and mark every row as pending, keeping a count. A row gets its pending colour written the first time someone is given a pointer into it. `fillPending(first, end)` does that for a clamped range of rows. `overwriteLine(y)` is for callers that will write the whole row anyway, so it drops the flag without filling. I considered one lazy flag for the whole bitmap, but then the first read of the visible area would fault in everything. I also considered relying on zero pages, which does not work for grey. Per-row flags give exactly the granularity the view needs. The fill and drop paths are `const` because reading through a const bitmap must be able to materialise a row. So the pending state has to be mutable, and the accessors in the header (`scanLine`, `scanLines`, `bits`, `getPixelS`, the pixel and line setters) have to fill first. `rowAddress` stays the raw pointer.

The writers inside this file need care. In `fillRect`, a row still pending with the same colour can be skipped. A whole-width fill can use `overwriteLine`. A partial fill goes through `scanLine` so the rest of the row is filled first. `draw` has a subtle case: source and destination may be the same bitmap and even the same row. So I ask `from.isPending` before touching the destination, then fill from `from.pendingColor_` instead of reading memory that was never written. Whole-row copies use `overwriteLine`. `setSize` resets `pending_` to `height_` false entries and the count to zero, which covers the zero-size case too. The moves can no longer be defaulted sensibly, because the moved-from object would keep its width and height with an empty flag vector. So the move constructor and assignment exchange width, height and count to zero and carry the colour and flags across.

Outside this file, the symbol code needs the same treatment. The SSE encode and decode paths walk a whole cell by stride from a single `scanLine` pointer, which would fill only the first row. They should use `scanLines(origin.y, origin.y + CellSize)` instead. `DrawSymbolRow` covers a full atlas-width line, so it can use `overwriteLine` when the bitmap width equals `AtlasWidth`.

`clear` still calls `changed()`, so notification behaviour stays as it is.

For tests, I want an eager reference model. Fill a bitmap with a distinct pattern, clear it, and then compare every pixel through `getPixelS` after each of these steps: partial and whole-row `fillRect`, a fill in the pending colour, single pixels and lines, a `draw` from a pending source, a whole-row `draw` from a band with one row given out, and `overwriteLine`. Then check the pointers from `scanLines` and `bits` against the same model. For the atlas, a test should read the first 240 rows via `scanLines`. It should then use `mincore` to confirm that no page past the first 4 MiB is resident, and check that `getPixelS(17, 40000)` still returns `BackgroundColor`.